On KDE Plasma, turning the lock on does not keep a closed lid from sleeping the machine. The app already holds logind's lid-switch inhibitor, but Plasma's power management has its own lid action, probably handles the lid itself, and still acts on it. While the lock is on, Plasma's lid action should be off in every profile. When the lock is switched off, or the app is killed and later relaunched, the user's Plasma power settings must come back exactly as they were, byte for byte. If the lid is closed when the session ends, the machine sleeps only after Plasma's setting is back.

Today the lid part of the lock goes through `LogindLidControl`. It takes the "handle-lid-switch" inhibitor on the system bus. It also keeps an owed-restore record in the settings, `lidSleepDisabledByApp`, so that a crashed run is repaired at the next launch. On Plasma that is probably not enough: PowerDevil reads its own `lidAction` from the user's `powermanagementprofilesrc` and keeps acting on the lid. I want a desktop step that `LogindLidControl` runs alongside the inhibitor. `AppDelegate` builds it with both the system and session bus and hands it over through `setDesktopStep`, just before the `SleepManager` is created.

For each profile, the step sets `lidAction` to 0 and then asks PowerDevil to reload by calling `refreshStatus` on `org.kde.Solid.PowerManagement` over the session bus. A config library could parse and rewrite the file for me, but it may reorder keys, drop blank lines or change formatting. So I change only the `lidAction` lines and keep the original bytes to write back. Other keys such as `powerButtonAction`, the blank line between groups, and each profile's own value (1 on AC, 32 on battery) must all survive. The step should run only when the session looks like Plasma, for example when `KDE_SESSION_VERSION` is set. That needs a check in the detection code.

The ordering matters at the end of a session. When the lock goes off with the lid closed, undocked, and `HandleLidSwitch` set to suspend, the existing path asks logind to `Suspend`. The file must already hold the user's values by then, so the machine resumes with Plasma's own settings. After a SIGKILL the file stays in its "off" form. The next launch must put the original bytes back and clear `lidSleepDisabledByApp` to false. The original therefore has to be stored somewhere that outlives the process, probably next to the existing owed-restore record.

One related fix in the logind tests: in the "overlong dot" data row, the `b` after `\xAE` is read as part of the hex escape. I split the literal so `b` stays its own character.

The integration test starts a fake PowerDevil object that answers `refreshStatus`. It sets `KDE_SESSION_VERSION` to 5 and writes an original file into the app's config home. Turning the lock on must show the inhibitor held and the file exactly in its "off" form. Turning it off with the lid closed must produce one `Suspend`, with the file already equal to the original, and then the inhibitor released. A second cycle ends in SIGKILL. The test checks the file is still "off", relaunches, and waits for the original bytes and `lidSleepDisabledByApp=false`. After a clean stop the file is unchanged, and `refreshStatus` has been called at least four times.